Test helpers can list a process's live children, but there is no way to find children that have exited and were never reaped. Tests need that to check whether a parent leaves zombies behind, so the same /proc scan should be able to report just the unreaped ones.

Right now childrenof walks /proc, keeps the numeric entries, reads each one's stat fields through statfields, and keeps a pid when its parent field matches and its state is not "Z". Zombies are filtered out on purpose, so a caller asking "did this parent leave anything unreaped?" gets no answer. A separate helper would repeat the whole directory scan and parsing. I'd rather give childrenof a defaulted boolean, zombies, and keep a child exactly when "is the state Z" equals that flag. The default stays false, so existing callers still get the live children. The filter becomes an equality test, not an added or-branch, which keeps the two modes disjoint.

Edge cases stay as they are: entries whose stat yields fewer than two fields are skipped, and a process can vanish between listing and reading. I should update the comment to describe both modes. A test should fork a child that exits without being waited on and check that it shows up only with zombies true. After reaping, it should appear in neither list.